Closing the stage screen leaves it in an awkward state. Its sub-window stays in the main window's client area as the current one, so File commands such as Save and Close can still reach a screen the user has closed. The lamp toolbox also does not reliably appear and disappear with the screen, and hovering over its slots should report the slot number in the main status bar. What is wanted: a closed stage screen stops being the active document and its toolbox hides. Reopening a patch brings back the same screen with the toolbox visible. Hovering a toolbox slot shows that slot's number in the status bar.

Today frmMain::stageScreen creates the screen lazily, passing only the main window, and the screen probably reaches program state and the toolbox through the main window or a global. When the screen closes, it is only hidden. Its QMdiSubWindow stays in m_mdiArea, and a hidden sub-window can remain the area's current one, so activeDocument() still returns it and File commands keep targeting it. Nothing in stageScreen connects the toolbox's status text to the main window's status bar.

I want the main window to own the toolbox as a tool window that outlives the screen's showings. It will be created alongside the screen, and its statusText signal will be wired to setStatusText. The screen gets a closed signal. On that signal, the main window removes the sub-window from the area, reparents it to itself and hides it, so the screen object can be reused for the next patch. I prefer this to destroying and rebuilding the screen, because the screen holds a toolbox reference and this way it keeps one identity. Activation has to call Form_Activate when the screen's sub-window becomes active. The toolbox accessor on the screen becomes a reference rather than a pointer, so existing tests that call toolbox()->assignLamp switch to toolbox().assignLamp.

The test should pin down several things. The toolbox is visible while the screen is open. A mouse move over row 6 of grdLampTool's viewport sets the status text to "6". After mnuFileClose_Click the toolbox is hidden and activeDocument() is null. Opening first.pat again returns the same screen object with the toolbox shown, and no messages appear along the way.